The list of the show's seventeen images is written out by hand in several places: the loader, the texture release code, and several tests. Adding, removing or reordering an image means editing every copy, and any copy that is missed silently drifts out of step. The list should be defined once, and every place that walks the images should follow it.

In this file, releaseTextures walks a file-local SLOTS array. It is one more hand-copied list of the seventeen slot addresses, from afraid512 to creditifinali, in load order. It frees each texture that has a nonzero texName. The header is gaining a single IMAGE_SLOTS table built from the image table, along with IMAGE_COUNT. So this local copy can go, and the loop can take each entry's slot pointer from IMAGE_SLOTS. The order still follows load order, and the release logic inside the loop stays as it is.

I am choosing the shared table over keeping a local array and adding a static_assert on its length. A length check would catch a missing slot, but not a wrong or reordered one. The loader, the frame tests, the image-size test and the TGA missing-image test all switch to the same table, so nothing hand-counts 17 any more. The missing-image test already checks that loading fills slots by index. A release test should check that every slot's texName returns to 0 afterward.